Sorting the notes list by author or article name is slow once the list has many rows. Every comparison copies both names and lower-cases them again. Sorting should fold each name once but keep exactly the case-insensitive order CompareNoCase gives today, non-ASCII names included.

Right now CompareNoCase copies both WideStrings, calls ToLower on each and compares the copies. ListContent::Compare calls it for the author and article columns on every pairwise comparison. A sort makes many comparisons per row, so each name gets lowered again and again, with two allocations each time. I'll expose the folded code points as a u32string next to the header's compare function, plus an inline code-point compare that returns a sign the way WideString::compare does. CompareNoCase then becomes those two steps combined, so it can't drift from the cached path. An ASCII-only name can skip the host's case mapping, since A–Z to a–z is its whole full lower case. Anything else still goes through ToLower, because a dotted capital I, a capital sharp s or a final sigma can lower to different or more code points.

ListContent needs per-row sort keys holding pointers into a shared table of folded names, so equal names can short-circuit on pointer equality. Those keys must be kept in step on append, erase and clear, and in setters that change the author, article or modified time in place. A test should check FoldCase against ToLower on tricky strings, and check that the list's order for those names matches CompareNoCase, including after a name is set in place.